The command-line options keep the per-kind kept bits and the rounding choice in their own fields, apart from the settings each conversion uses. A separate helper copies them across into fresh settings for every file. That makes two representations of the same choices, and they can drift apart. The wanted outcome is that the options describe conversion settings directly, so parsing, JSON output, the text summary and conversion all read one source of truth.

Today CliOptions has an int `round` flag and a `keptBits` array. ParseKeepBits and ParseLongOption write into those fields. SettingsOf then builds a ConversionSettings from them, turning `round` into Rounding::Nearest or Rounding::TowardZero. DescribeKeptBits and AddSettingsJson read the raw fields, and ConvertOne calls SettingsOf. Every new conversion knob would have to be added in three places: the options, the settings struct and the copy. I'd rather CliOptions just hold a ConversionSettings member. `--keep-bits` then writes `settings.keptBits[k]` and `--round` sets `settings.rounding` to Rounding::Nearest, which makes SettingsOf go away.

The observer and context don't belong in the options. ConvertOne still copies `options.settings` and fills in `observe` and `context` per file for `--stats`, and I'll note that in the member's comment. One assumption needs checking: that ConversionSettings defaults to Rounding::TowardZero and kDefaultKeptBits for every kind, matching the old defaults of `round = 0` and the array of kDefaultKeptBits. If it doesn't, a run with no flags changes its output. AddSettingsJson has to compare against Rounding::Nearest instead of testing the int. Tests should pin that default JSON still says "toward_zero" with every kind at kDefaultKeptBits. They should also check that `--round` yields "nearest", and that `--keep-bits` with and without a kind name sets the right entries and shows up in DescribeKeptBits.